Every sort currently opens its record file (the store of whole fixed-length records) as soon as it is opened, even when everything fits in memory. Spilling sorts then read those records back one at a time by number, in output order, scattered across the file. Small sorts should make no work files at all. Sorts that spill should read their records back in order. Wide records must still end a run when memory runs out, before the key slots do. Each record must come back whole with its own key, and large in-memory sorts must stay stable.

Today the record file is set up in sort_records_open during sort_open. Records are appended as the input arrives and read back with sort_records_read. That function takes a record number and either copies it from the pending buffer or calls sort_read_at at number times record_length. The spill test says as much: after sort_open, removing the work directory is fine because "the record file is already unlinked". So every sort holds a descriptor to a work file from the start, including one that never spills. During a merge each output row costs a positioned read at an arbitrary offset.

I am splitting the record file's life in two. sort_records_init only records the length and leaves fd at -1. sort_records_create allocates the buffer and makes the file, and runs only when the first run spills. Records are then appended run by run in each run's sorted order, so the merge reads every run's records sequentially beside its slots. The random-access read goes away. I could have kept appending in input order and only delayed creation. That would keep the scattered reads, and the sequential layout is the real gain, so I am reordering as well.

This moves several edges. Opening against a missing work directory must still fail at once with a file error and not later at the first spill. That test stays, and I am only adding a comment that work files are made only when runs spill. The lost-directory test keeps working, but its reason changes: no work file exists before the first run, so the first run write is what fails. Wide records are the other edge. With 4,000-byte records and a 1 MB budget, the memory held by records fills after about 262 of them, long before the 40-byte slots would. Run length therefore has to count record bytes, not slots alone. Each record must also stay paired with its own slot through the sort and the merge, or rows come back carrying another row's payload.

Separately, the in-memory path sorts in cache-sized chunks and merges them. That merge has to keep stability and the descending and unique handling. It also must not touch disk, even with no work directory at all (context_in(nullptr)).

For the tests, I am extending Outcome with rec_files, counted through open_work_files(".rec") right after the input and before sort_finish. The in-memory ordering test then demands zero .tmp, .mrg and .rec files. A new in-memory test sorts 60,000 random rows in all four descending/unique combinations. It compares against reference, expects SORT_END, and expects no work files. A new spill test writes 4,000-byte records whose tail bytes derive from seq and the offset. It expects run_count of at least 22 for 6,000 rows, since 6,000/262 is about 22.9. It also checks every tail byte of every row read back, compares the result with the descending, unique reference, and after sort_close checks that the directory is empty and no work descriptors remain open.

I still need to look at how sort_open validates the directory now that it no longer creates a file there. I also need to check where run accounting decides a run is full.